The Aptos send tests hold their own copies of the test sender key, the recipient-address generator, the long-form address helper and the suite fixture. That fixture starts one test peer per suite, resets it before each test, builds a transfer sender and checks the peer for violations. None of this can be reused, so any other Aptos test suite against the peer would have to copy it all again. Please move these helpers into the shared Aptos peer support so every suite uses the same setup and addresses.

Today the send test file declares senderKey, recipients(n), longForm and an AptosSend fixture inside its own anonymous namespace. The fixture allocates a shared AptosPeer in SetUpTestSuite, deletes it in TearDownTestSuite and calls peer.reset() in SetUp. newSender wraps NewAptosTransferSender and reports its error on failure. senderAddress derives the address from a seed filled with 0x33, and expectNoViolations compares the peer's "violations" state with an empty array. None of this is specific to sending; it is just how a suite talks to the peer.

I'll move all of it into the peer header under velkor::testing, next to AptosPeer, as a base fixture named AptosPeerTest. The send suite then becomes a one-line subclass and imports longForm and recipients with using-declarations. Because the helpers now sit in a header, the free functions must be inline to avoid duplicate definitions. The header also needs cstdio for snprintf, memory for unique_ptr, and the sender and key-form headers. The send file no longer needs key_forms directly. Sharing a base fixture this way suits gtest's per-suite statics: each TEST_F subclass probably gets its own SetUpTestSuite run, which still gives one peer per suite.

For edge cases, recipients keeps its quirk: every index where i % 50 == 7 is written as bare decimal digits without "0x", which still parse as a hex address, so longForm stays the way to compare. The existing send tests should pass unchanged; the main point to check is that they still build and run against the moved fixture, and that the 250-recipient test still gets its three transactions.